Saving a document as 8-bit text silently corrupts characters it cannot represent. If the text holds something like a euro sign and the format is 8-bit, whether through plain Save or Save As, the file is written with other characters in their place and the user gets no warning. Before such a save, the user should be told which line holds a character that does not fit, and asked whether to go on. Declining should leave both the file and the document's unsaved state untouched. Text that fits in 8 bits should save without any question.

Right now the private save() in MaybeKeepChanges and the Save menu action falls back to saveAsWithDialog when untitled. Otherwise it calls SaveTo with the memo's TextFormat and line break. saveAsWithDialog takes the format from TSaveOptionsDialog and calls SaveTo directly. For TzvsEncoding::Ansi, a character above 0xFF is reduced to its low byte, so the text changes without a word. I add a check, confirmFormat, that both paths run before SaveTo. Save As has to pass the format picked in the options dialog, not the memo's current one, because that is the format the file will be written in. The check does nothing for non-Ansi encodings. For Ansi it walks the paragraphs with GetParCount and getParString and looks for the first QChar whose unicode() is above 0xFF. It asks once, naming the line number (one-based) and the offending character, and returns the answer.

The question goes through a new replaceable TConfirm callback with setConfirm, matching how fReportError and fAskSave are already made swappable. The default is a QMessageBox::question, and tests can answer it without a modal dialog. To let tests and the menu call it, save becomes a public Save. The header, the menu connection and MaybeKeepChanges then use that name.

A test should open a UTF-8 file, switch it to Ansi with SaveTo, and type a character that fits, such as à. Saving then asks nothing and writes the Latin-1 bytes. Next it types a euro sign. Declining must make Save return false, leave the file's bytes unchanged and keep the memo Modified. Accepting then writes the file.